SetupActions is meant for setup work like SNMP detection and saving the TX/RX counts, but it also hands QML the sheet components that screens open. That mixes unrelated jobs. Screen components should come from their own object, held beside the other singletons, with the same behaviour.

Today SetupActions::sheetComponent builds a QQmlComponent for a path under qrc:/LumenoAvmesh/. It uses m_engine, the engine that last asked for the singleton, and caches the result in m_components. It reuses a cached component only when that component belongs to the same engine. It parents each new component to the engine, sets it to CppOwnership, and logs load errors. If no engine has asked yet, it warns and returns null. This has nothing to do with SNMP or counts. It only sits there because SetupActions happened to track the engine. I'll give it a dedicated ScreenComponents class, owned by the container as a unique_ptr next to m_setupActions and exposed through screens(). I'll strip the engine, hash and QQmlComponent includes from SetupActions.

Every QML caller of SetupActions.sheetComponent needs a look and has to move to the new singleton. The container's source file probably needs the full ScreenComponents header so the unique_ptr destructor compiles. I'll keep the existing behaviour intact: no engine yet gives null, a switched engine gives a fresh component, and load errors still get logged. A test should check that the same path on the same engine returns the identical component and that a new engine gets a new one.